A PRODUCT ordering whose block sizes add up to fewer than the number of variables gives a broken result. For example, "PRODUCT 1 1" never finishes and "PRODUCT 0" ends with the basis {1}. Such orders should still compare monomials totally, so the computed basis is correct.

When readRing parses a PRODUCT order, it reads m block sizes, tracks how many variables they cover, and builds the Ring with exactly those m blocks. Any variable past the last block is never looked at by the order. Two monomials that differ only in those variables then compare equal, so distinct terms get merged or cancelled. That explains both the nontermination and the collapse to {1}. I could reject such input, but "PRODUCT 0" and short block lists look like reasonable shorthand. Instead, when covered < n, I append one final block of n - covered variables and pass sizes.size() as the block count. The order then stays total. Inputs that already cover every variable keep their blocks unchanged.

I still need to check how the block sizes are validated. In particular, I want to know whether covered > n is rejected, and whether a zero-sized block is accepted. The test should run "PRODUCT 1 1", "PRODUCT 0" and "PRODUCT 1 0" on x*y + y^2 + 1 and x^2 + y. It should assert that no constant appears in the basis, and that the known reduced basis reduces to zero against the computed one.